The registry location of the install directory is defined privately in this plugin header. Any other component that needs the install directory has to know the same key and value on its own. We want one shared definition so that the plugin and the launcher always look in the same place.

Right now this header defines kInstallKey ("Software\\Tamberlow\\Fennick") and kInstallValue ("InstallDir1") next to kConfigFileName and kHtmlHelpName, under a comment about the install directory and the mail client's directories. The registry path is not plugin-specific knowledge. The launcher probably needs the same lookup, and a second copy of the strings could drift. I am moving the install-directory definition into a shared base header and including it here, so code in this file keeps resolving the directory through that one source. I am not duplicating the constants, and I am not making the launcher depend on this plugin header, which also pulls in UI and PGP pieces. kConfigFileName, kHtmlHelpName and the session window constants stay here because they really are the plugin's.

I still need to check every user of the two removed names and point each one at the shared definition. The launcher tests should pin down the behaviour. The build now puts Merrowin.fff, Pellatch.fff and AutoList.txt under templates, so the suite copies them flat into the scratch install directory. A config run should still write paths rooted in that directory. The shared ChildProcess helper replaces the test's local process wrapper, and the new error-title constant suggests a failure-path check is being added.